The look-direction tests declare a helper struct with the very generic name `Look` at file scope. The name is bare and easy to confuse with other types in the project, and it risks clashing with another type of the same name elsewhere in the test build. I want the helper to have a more specific name that clearly ties it to a pano view's look direction. The tests must behave exactly as they do now: the same cases, values and assertions. Only the helper's name should change, so the test code stays readable and does not collide with other code.

The test file defines a plain struct `Look` holding pan, tilt, vfov and skew. Two helpers, `Requested` and `Constrained`, fill it from `GetLookDirection` and `GetConstrainedLookDirection`. The `NewViewHasItsDefaults` and `DirectionsWrapAndClamp` tests use it throughout, including as three members of the local `Case` table. The struct sits at global scope with a one-word name. If another test source or a project header also declares a `Look` in the global namespace, the build probably breaks with a redefinition error. Worse, if the two definitions differ and end up in the same test binary, it breaks the one-definition rule without any warning. I still need to check whether such a type exists, but the generic name is a liability either way.

Wrapping the helpers in an anonymous namespace would also stop clashes across translation units. It would not help against a header-level `Look`, though, and it leaves the vague name in place. A more descriptive name, `ViewLook`, fixes both the readability and the collision concern. It is also a purely mechanical change confined to this file. I keep the field order and types identical so every brace-initialized entry in the `cases` table still maps pan, tilt, vfov and skew the same way.

Every use has to follow: the struct definition, the return types and locals in `Requested` and `Constrained`, the `r` and `c` locals in the defaults test, the `set`, `requested` and `constrained` members of `Case`, and the `r` and `k` locals in the loop. Nothing outside this file should refer to the helper, but a quick search for other uses is worthwhile. No new test is needed. The existing expectations, such as the defaults of 0 pan, 0 tilt and 90 vfov, and wrapping -30 to 330 and 725 to 5, should pass unchanged, which confirms the rename did not alter behavior.